Decoded pictures ignore their stored orientation. JPEG photos with an EXIF orientation come out sideways or mirrored, and TIFF files are turned on one read path but not another. Every format should return the image upright, with the reported width and height matching it.

Today DecodePicture runs the format decoder and, if it succeeds, only sets the status to kOk. The JPEG decoder never looks at the APP1 EXIF block, so its orientation is lost. The TIFF RGBA band reader asks libtiff for ORIENTATION_TOPLEFT, so that path comes out upright, but the scanline path probably applies no turn at all. Letting each decoder solve this on its own would only work where the library helps, as libtiff's req_orientation does. So I will have each decoder record the orientation as stored, 1 to 8, in the result. That means reading EXIF in the JPEG decoder and the TIFF tag, with the RGBA path kept as stored. The image is then turned once, in one place, after decoding.

Turning allocates, so if it fails I report kOutOfMemory. Orientations 5 to 8 swap the axes, so on success width and height must be set again from the turned image and not left at what the file declared. Tests should cover a JPEG with EXIF orientation 6 and a TIFF with orientation 8 on both the scanline and RGBA paths, checking pixels and swapped dimensions. They should also cover a file without the tag, which keeps the default of 1. How out-of-range EXIF values are handled still needs a look.